When a writer sends text to the control FIFO without a final line break and closes it, the simulator holds that last line back and later joins it to the next writer's text. Commands like `echo -n status > fifo` never run alone. The end of a writer's input should end its last line. The "line too long" complaint should also give the line's whole length, as complaints about a word already do.

Today `Start` opens the FIFO for reading and also keeps `m_ControlWriteFd` open on it, so writers can come and go without the reader ever seeing end of input. The cost is that `ReadCommands` only splits at '\n'. A writer's unterminated last line stays in `m_Pending` and gets glued to whatever the next writer sends. I am dropping the extra write end. When a read returns 0, the writer is gone, so I run the pending line and reopen the FIFO afresh. Reopening probably also keeps `poll` from reporting hang-up over and over on a FIFO with no writer. One read per readiness is too few to notice that end promptly, so the FIFO gets several reads per turn, bounded to keep the loop's pace. Standard input stays at one read, since it is left in blocking mode. I am pulling the splitting out into one rule that both inputs share, with end of input counting as a line end.

The edge cases follow from that rule. An over-long line with no break must still be reported once its input ends, not left in the skipping state. A trailing '\r' is stripped. Since only the first bytes of a skipped line are kept, the message needs its start plus a byte count, so `Quoted` gains a form that takes the whole length. A test should send each text through its own writer and check each one runs: two plain commands, an over-long line reported with "(5000 bytes)", and "fault none\nstatus\r". It should also check that exactly one bad command is logged and the simulator keeps running.